After a computation ends, the parser keeps its expression states for reuse, and it also keeps every text buffer that computation left in them: the scan copies, the formula copies and the strings in the value-stack slots. Deep macro or FEXECUTE nesting with large intermediate texts therefore leaves memory behind that no value owns. The meter does not count this memory, and a later computation can fill it again without paying for it. When a top-level computation finishes, it should leave no such buffers in any state it reached. A failed computation should still keep its own formula text so that the error message can quote it.

Today clsStack only tracks mCount. Commit and Push bump it, and Drop and SetCount lower it, but nothing empties the clsFormulaValue slots above the count. Those slots keep their clsString buffers, because the setters reuse a buffer instead of freeing it. clsExpressionState::Reset only calls stack.SetCount(0), so working, formula and the slots all keep their buffers across computations. The states themselves are kept in mStates after PopState, so every level a computation reached keeps its buffers. Those bytes then belong to nobody and escape the memory meter.

I want a release step at the end of a top-level Compute, not one on every PopState. Freeing on every pop would throw away buffers that the same computation is about to reuse, and that would make nested loops slower. Instead I record the deepest depth reached since the computation began and release every level from the computation's own down to that deepest one. Releasing a stack should not scan all kMaxValues slots. I add an mReach high-water mark that moves up wherever mCount moves up, both in a new Raise helper used by Commit and Push and in SetCount. ReleaseTexts then frees the slots in [0, mReach) and resets the stack to empty.

A failed computation must keep its own level's formula text, because GetError quotes it, so that one level skips formula.Release. The other levels release everything. clsString::Release has to become public, and clsFormulaValue needs a ReleaseText method. The test should run a passing line and a failing line through macros and FEXECUTE that nest several levels deep. After each run it checks that neither the current state nor any deeper one still holds a buffer, with the formula allowed to keep its buffer only in the failing case.